When a part file is opened, the host turns each entity's stored geometry text into a face or a solid with the kernel, inside its own process. A crafted or damaged part file can carry a text whose making never ends or eats memory without bound, and today that hangs or kills the whole host rather than just failing the open. The geometry of a part file should first be made in the separate reader process that already guards STEP imports, under its time and memory limit. A bad text should then cost only that open, not the running session.

The reader program today does one job. In serve mode it reads "<flags> <length>\n<payload>" from stdin, treats the payload as a STEP file path of at most 65536 bytes, runs readFile on it (flag 1 fails the names-and-colours transfer) and writes "<reply length>\n<reply>". The host keeps this process around and kills it when a request overruns, which is why a kernel crash or hang during a STEP import costs only the import. Part loading has no such guard. The part-file loader calls faceFromBrepText or solidFromBrepText directly in the host, so a stored text that drives the kernel into an endless or memory-hungry make takes the host with it.

The cause is simply where the making happens. The fix I want is to have the reader make the same texts first, under the same limits. Only when it survives does the host do its own make. I don't see a good reason to start a second kind of helper process, since the serving reader already has the kill-on-overrun and memory-limit machinery. So I'm extending its request format with a flag, 2, whose payload is the part's geometry texts rather than a path. Each text is framed as "S <n>\n<n bytes>" for a solid or "F <n>\n<n bytes>" for a face. The reply is "FXGEOM 1\n", then one '1' or '0' per text, then "\nE\n". That gives the host a per-text verdict it can check against its own count. The shared header needs the flag constants, a request struct and a general askReader next to askStepReader. The loader needs to collect pending texts while reading rows and send them in one request once every row is read.

Inside the reader, makeGeometry walks the payload and calls the same host::solidFromBrepText and faceFromBrepText the host calls, via brep_text.h, so "made as the host makes it" holds. Whether a text makes is only recorded; the shape itself is thrown away. Framing must be strict. The kind must be 'S' or 'F', there must be a space at index 1 and a newline, and from_chars must consume exactly the digits up to that newline. The remaining bytes must also cover the length. Anything else returns "FXGEOM 1\nX\n", which the host can treat as a malformed exchange instead of misreading it as verdicts. An empty payload can't reach makeGeometry, because serve already exits on a zero length.

The 65536 path cap can't apply to geometry, since a part's texts together can be large. For geometry requests I'm raising the cap to 2^34 bytes while keeping 65536 for paths. The string is still allocated up front from the stated length, so the process memory limit stays the backstop against an absurd length.

Tests need a way to see the host's overrun handling without crafting a truly pathological BRep. Flag 4 makes the reader loop on pause() after reading the request until it is stopped, so it never answers and the host's timeout and kill path gets exercised. That needs unistd.h. The file's header comment should describe both new flags and the part-open use.

Tests should save a real part, then rewrite its solid's sealed and packed geometry blob directly in the database. One case should check that a crafted text which the kernel refuses makes the open fail cleanly. Another should use the stall flag to show that an overrunning make ends with a message naming the task and leaves the host running. I'd also check that a sound part still opens unchanged after going through the reader.